The save tests can simulate file systems without unnamed files or rename flags, but not one that also refuses hard links. A save to a new name should still succeed there. The test suite needs to cover that case so the fallback path is exercised.

The test shim wraps libc calls such as openat and linkat and consults a Lacking set of feature switches. Today linkat only fails for two reasons. One is when linkByDescriptor is missing and AT_EMPTY_PATH is set. The other is when procFiles is missing and the source path starts with "/proc/"; in both cases it fails with ENOENT. There is no way to pretend that hard links are unsupported altogether, though some real file systems behave that way. So the saver's last-resort path for a new name is probably never exercised when neither unnamed files nor rename flags are available.

I'll add a hardLinks switch to the feature description, which is defined elsewhere and needs that field. I'll check it first in linkat, so that it fails every link with EPERM, which is what file systems without link support commonly report. Then I'll add a save situation for a new name with unnamed files, rename flags and hard links all missing. The test should pin down that Saver::Self still writes the file correctly there.